When I convert a disc through the main window, the chosen release's cover ends up embedded in the FLAC files, but no cover.jpg is saved beside them. The other front ends do save one. The window should do the same, and it must never replace a cover.jpg the person already has in that folder.

Today DiscPage::startConversionIn resets the cancel flag, tells the progress that the conversion is starting, and starts the session. The session embeds the chosen match's cover as a front-cover picture, but the window never asks it to keep the cover as a file. The session probably already does this for the other front ends through a keepCover call. I'll call m_session->keepCover() just before the start, so this front end behaves like the others instead of writing its own copy of the picture. Whether an existing cover.jpg is left alone is decided inside the session's keep logic, and I still need to check that it holds.

The existing MainWindowMatches test already converts with a chosen release and compares the embedded picture. I'll extend it in two ways. First, music/cover.jpg must equal the cover bytes. Second, a new folder gets a cover.jpg containing "mine" before the conversion, and after the conversion finishes that file must still read "mine".